When station settings fail to load, the startup problems (the INI file is missing, the flash file name is empty, or the flash list can't be read) currently appear in the same plain information box as routine notices. Operators can easily dismiss them without noticing. These failures should appear as clearly marked error messages, so it is obvious that something is wrong.

Right now StationSettings::LoadSettingsFromIni reports each of these problems through prompt_.message with only the text. The Qt prompt shows every message through QMessageBox::information. That gives a missing INI, an empty ExtFlashFile, and a LoadFlashList failure the same look as a harmless notice. The prompt interface is gaining a style argument. The Qt implementations map the Error kind to a critical icon and fall back to the application name when no caption is given. So the fix in this file is to pass the prompt's error-box style at these three call sites, not to build a separate dialog path here. The missing-INI case still continues and creates the file. Only its presentation changes, and the two flash failures still return false.

Other prompt implementations need the new signature. That includes test doubles such as TakesTheOffer, which need `using Prompt::message` so they keep the one-argument form. Other callers of message probably stay untouched and keep the default style. A test could use a recording prompt that captures the style and check that these failures arrive marked as errors.